The calendar header keeps its own table of week numberings: GPS, Galileo and BeiDou, each with a command-line key, a display name, and week conversion functions. The library now needs the same table for the command line's --gps, --gal and --bds forms. Keeping two copies risks their keys, names or conversions drifting apart. The calendar should use the library's single list of numberings, and its keys, names and weeks should stay as they are today.

Today this header defines its own WeekNumbering enum (kGps, kGalileo, kBeiDou), a WeekNumberingRow struct holding the key, the name, week_of and start_of pointers, a three-entry kWeekNumberings array, and a constexpr WeekNumberingRowOf(key) lookup. The library header now declares the same struct, array and key lookup over its own WeekSystem enum. That enum also has kNavic, and the library adds a WeekNumberingRowOf(WeekSystem) overload that returns null for a system without a row. Keeping the calendar's copy would mean redefinition clashes once both headers are included, or else two lists kept in step by hand. So I delete the local definitions, include the library header, and alias WeekNumbering to WeekSystem. Existing uses of WeekNumbering::kGps and the others keep compiling without renaming every caller.

There is one difference to watch. The library's row names its field `system`, where this header's row named it `numbering`, so any calendar code that reads `.numbering` must change. WeekNumberingOf(WeekNumbering) and the lookup by key stay declared here, and their definitions probably need a look: the alias now admits kNavic, which has no row. The library's static_assert that the rows follow system order lets index lookups stay valid. Tests should pin that each key ("gps", "gal", "bds") still maps to the same name and conversions, and what WeekNumberingOf does when given NavIC.